Package editing reports its I/O failures badly. When a seek, write, truncate or sync fails while an archive is loaded, edited or committed, the error is rebuilt afterwards from whatever the last system error happens to be. That value can be stale or already overwritten, so the reported cause can be wrong. A short read or short write that sets no system error at all gets a meaningless cause. A failure to measure the file's length is sometimes not noticed at all. Each failure should report the real cause of the operation that failed.

Today the package code calls a platform layer that reports results as raw numbers. Seek returns the new position and the caller compares it with the offset it asked for. Read and Write return byte counts. Length returns a size that is negative on error. On a mismatch the package code calls Status::FromLastError(path). WriteAll and ReadAll return bool, so WriteProtected has to turn a false into a Status from the last error. MoveDown, Remove and Commit do the same after Seek, Read, Truncate and Sync.

That is the root of the problem. The last system error is read some time after the failing call, and something in between, such as journal work or a debug message, can overwrite it. A short read or write is not an OS error at all, so the last error says nothing about it. Length is also used carelessly. In Load, reuse relies on file.Length() > 0 with no error check. Later journal.Attach gets static_cast<uint64_t>(file.Length()), so a failed measurement turns into an enormous original length.

I am moving the package code onto the platform API that returns Status from each call. Seek now takes just the offset. Read fills a count through an out-parameter. ReadExactly treats a short read as an error. Length writes into an out-parameter. Write, Truncate and Sync on the Env return Status. With these, WriteAll can return the Status of the seek or the write directly, and WriteProtected simply passes it on. I could instead keep the bool helpers and capture the error right at the failing call. That would still leave short transfers without a real cause, and it would repeat work the platform layer can do once for every caller.

I am keeping ReadAll as bool. LoadIndex only needs a yes or no, because any failure there means the file is not a readable archive and Load reports it as corrupt. In MoveDown I use plain Read, not ReadExactly, because the last chunk is short and zero bytes means the move is done. In Load I measure the length once more after LoadIndex succeeds. If that fails, Load takes the existing failure path: it closes, emits OpenFailed and returns the measurement's Status, and Attach receives the checked value. Zero lengths behave as before: WriteAll still seeks and then returns without writing, and ReadAll still needs a successful seek. Close now returns a Status. In CloseUnchanged I discard it on purpose, since that path is already abandoning the file. Remove and Commit pass the Length, Truncate and Sync results to Fail unchanged.

The same conversion has to reach the other callers of these file calls. In the journal code that means WriteAt, ApplyJournal, ReadJournal, and the check that tolerates a journal that is already gone. In the builder it means its own WriteAt. I still need to check for any remaining comparisons against Seek's or Length's old return values, because those would now be comparing a Status with a number.

Tests should use an Env and File that inject failures. A Truncate or Sync error must come back from Remove or Commit with its own code. A failing Length during Load must make Load fail and must not attach the journal. A read that comes up short in LoadIndex must still give the "not a sound package archive" result. MoveDown must finish cleanly when a read returns zero bytes and must honour cancellation between chunks.